The text summary from `deploy` only counts assertion reports and then says to use `--assert-file FILE` or `--json` to see them. Someone running a deploy in a terminal can't tell what went wrong without a second run or opening a file. The summary should list the reports themselves, each with its message (or the condition when there is no message) and where it was raised. Only the first few should appear unless a verbose option asks for all of them. For scripted checks, there should also be a way to make any assertion report turn the exit code into failure.

Today `PrintDeploySummaryText` writes an "assertion reports" line with the count from `session.Reports().Assertions()`, then the event-log count. When there are reports and no assert file was given, it adds a hint pointing to `--assert-file` or `--json`. `RunDeployCommand` returns `ExitCodes::Failed` only when `session->Failure()` is set, so a start-up that raised assertions still exits Ok. The count alone tells the user nothing, and nothing a script can test catches the reports.

I'll add a small helper that prints the records right under the count line, indented. Each line shows the message, or the condition when the message is empty, plus `file:line`. I reduce the file to its bare filename with `std::filesystem::path`, because full paths would swamp the terminal. It shows at most ten unless `all` is set. If any are left over, a trailing line says how many and points to `-v` and `--assert-file`. That replaces the old hint, so that hint and its check on `options.reports.assertFile` go away. The event-log line moves after the list so the reports stay next to their count. I'm keeping the cap instead of always printing everything, because a noisy module could produce hundreds of reports and bury the rest of the summary. The JSON path is left untouched, since it already carries the reports.

For the exit code I add an opt-in strict mode. Exit becomes Failed when the session failed or when strict is set and the assertion list is non-empty. Making assertions fatal by default would break anyone relying on the current zero exit. `OutputOptions` needs `verbose` and `strict` fields, and the deploy subcommand needs `-v,--verbose` and `--strict` flags wired to them.

Edge cases: with no reports, the count line still prints and nothing follows. With exactly ten, there is no "more" line, since `shown < records.size()` is false. With eleven, it prints "... and 1 more". An empty file string would just print an empty filename. Tests should cover the cap at 10 versus 11, full output under verbose, the fallback to the condition when there is no message, the basename only, and exit code 1 under strict only when reports exist.